Reads on the serial port always run under the port's standard timeouts, so a caller cannot say "give me up to N bytes, but wait no longer than this many milliseconds overall." Commands that probe a unit need a bounded read like that, so one silent device cannot stall them.

Today ReadBytes reads under kPortTimeouts, whatever its interval and multiplier settings are, and returns what arrived. There is no way to put a single overall deadline on a read. The new option bits (kOptionFrom, kOptionTo, kOptionAllSpeeds) probably mean scanning or probing work where a fixed total wait matters. I'm adding a ReadWithin method with a totalMs budget. It copies kPortTimeouts, zeroes readInterval and readTotalMultiplier, and sets readTotalConstant to totalMs. That way only the constant bounds the read. I considered changing kPortTimeouts itself, but that would also change every ordinary ReadBytes.

The guards match ReadBytes' checks on count and buffer, plus handleValid_. If either SetTimeouts or Read fails, I set got to 0 and call RecordSystemError. I restore kPortTimeouts in every case, even after a failure. Logging and TellTransfer still report the (possibly zero) byte count. The method returns -1 on failure. Tests should check that a short reply returns the partial count once the budget runs out, and that the default timeouts are back in place afterwards.